When the vault commands prompt for a passphrase on a terminal, the typed characters are echoed on screen, so anyone watching can read it. The passphrase prompts should take input without echoing it when typing at a terminal, and still accept piped input as they do now.

ReadPassphrase takes the value from the environment variable when it is set and non-empty. Otherwise its line helper writes the prompt to context.err, reads a line from std::cin with getline, and drops a trailing CR. Nothing turns off terminal echo, so the passphrase appears as it is typed. The platform layer already reads the password input of the command-line programs, so the hidden read belongs there as ReadHiddenLine rather than as terminal handling inside the CLI. Echo control differs between Windows and POSIX anyway, and keeping it in the platform layer keeps this file portable.

The helper must still read plain lines when stdin is a pipe, and drop the CR as before. With echo off, the user's Enter no longer shows, so the helper echoes the line end to standard error. That keeps the empty-passphrase check and a following confirmation prompt on their own lines. ReadPasswordInput probably ought to share the helper, and its header comment now states that typed lines are not echoed. Tests should pin down that piped input, with and without a trailing CR, yields the same string as before.